The busy animation is a single on/off flag, so when operations nest, the first hide, or an inner operation failing, takes the animation down while an outer operation is still running. Shows and hides should nest, and a failed operation should remove only the animation it put up itself.

Right now ScriptedHostUi keeps m_busy as a bool. showBusy sets it to true and hideBusy clears it. runGuarded calls hideBusy once after an EAbort or any other exception. An outer operation that shows the animation and then runs an inner guarded operation loses its animation when the inner one fails. An inner operation that shows and hides normally does the same. I want HostUi to count shows through a busyDepth method. The default returns 0 so hosts without an animation need no change. ScriptedHostUi gets an int counter, and hideBusy clamps it at zero so a stray extra hide cannot drive it negative.

runGuarded records the depth before the operation runs. On failure it calls a free helper, hideBusyTo, which hides until the depth is back to that recorded value. That is better than a single hide, because a failing operation may have left several shows up, or none. QtHostUi probably needs a stack of captions so the caption of the show below comes back. Tests should check nested shows, the depth returning to the outer level after a failure, and that busyVisible stays true until the last hide.